When a user gives their language as a full POSIX locale, the library should set exactly that locale wherever the run time has it, keeping the codeset and any modifier. This works for values like C.UTF-8 and de_DE.ISO-8859-1. It fails when the locale is applied from the user's own settings for a language with a country, such as de_AT.ISO-8859-1 or ca_ES.UTF-8@valencia. In that case the chosen codeset or modifier can be lost and a different locale gets set. The user's locale should be honoured in every path.

Today `set_locale` works out the POSIX value itself. It calls `nlsEnvironmentLanguage::locale_value_of(chosen)`, where `chosen` is the name it was handed, or empty when that name matches the user's environment. `do_setlocale` passes the caller's name unchanged, so there the lookup sees what the user wrote. `apply_locale` is different: it first runs `wanted` through `fix_setlocale_argument` and passes only the rewritten argument. The lookup then runs on a name already reshaped for the run time. Probably that reshaping strips or alters the country, codeset or modifier, so `locale_value_of` no longer yields the user's locale, and `set_locale` falls back to the plain name plus ISO name.

The fix is to give `set_locale` a third parameter, the POSIX value, computed by each caller from the language's own name. `do_setlocale` derives it from `name`. `apply_locale` derives it from `wanted`, not from `argument`. I could instead undo the rewrite inside `set_locale`, but only the caller knows the original name, so passing the value in is cleaner. The declaration defaults the parameter to an empty string, so the call with an empty name needs no value. I keep the rule that an empty `chosen` skips the POSIX attempt, so a name equal to the user's environment still goes through the plain path. If the run time rejects the POSIX value, the existing fallback to `chosen` with `iso` stays as it is. The header comment should say what the new parameter means.

The test loop should gain de_AT.ISO-8859-1 and ca_ES.UTF-8@valencia, covering both a country with a non-UTF-8 codeset and a modifier. It should also clear NLS_USER_LOCALE so the regional settings follow LANG, which sends the value through `apply_locale`. The expected result is whatever `std::setlocale` reports for the raw value.